Controls currently have to be handed the plug-in (the effect) when they are built, and they keep that pointer, even though a control only needs to know its panel once it is attached. That coupling means every test probe and every editor layout has to thread the effect through every constructor. Controls should be built from geometry and parameter alone, and the user's edits should reach the plug-in and host through the panel. The Windows window tests then need to construct their key-probe controls without the effect.

Right now IControl's constructor takes an IEffectBase* first, stores it as plug_, and exposes it through Plug(). MarkDirty with pushToPlug sends the value straight to the plug-in, which informs the host and updates the displays. In this Windows window test file, KeyProbe forwards its plug argument to IControl, and the tests pass e.fx when they make the keyboard control, the control under the pointer, and the hidden cover above the knob. Once the base constructor drops the plug argument, those call sites no longer compile, so KeyProbe has to take just the rectangle and the takesKeys flag.

I am dropping the pointer rather than keeping it optional, because a control already learns its panel through SetPanel when it is attached. Routing the edit through the panel gives one place that informs the plug-in and the host and updates the value and name displays. A nullable plug argument would leave two routes, and tests such as KeyTaker that pass nullptr suggest nothing really needs it at construction. IBitmapControl, ISwitchControl, IKnobControl and IKnobStripControl change the same way, and other test files and layouts have to follow.

These tests should behave as before. Keys go to the control under the pointer, or to the keyboard control over the background, at the pointer's pixel. Only keys that no control took reach the host. A hidden control does not shield the knob below it, so a press there still produces the knob's edit. Nothing here should depend on the control holding the effect.